Path handling for DOS-style names is copied across the archiver. The header reader and writer keep their own helpers for flipping separators, splitting off the directory or the file name, and dropping a drive letter or leading slashes. The file collector, the name matcher and the EA code carry further private copies, such as uppercasing and drive checks. The copies differ in small ways, for example in how a drive-only prefix or a trailing slash is treated. I want every module to share one set of path rules, so that stored names, directory extensions, EA owner names and spec matching split paths the same way.

This file defines five free functions that the rest of the program also calls. `to_slash` and `to_backslash` swap separators. `dir_part` returns everything up to and including the last `/` or `\`, or just `X:` when a drive letter is the only prefix. `base_name` returns what follows the last separator, or what follows `X:`. `strip_root` drops a drive letter and any run of leading separators. Within this file, `HeaderParser::finish` normalises the member name to slashes. `write_member_header` uses these helpers to pick the stored name, to split off the directory once the name is longer than 64 characters, to convert the stored name to backslashes, to write the 0x02 directory extension with slashes, and to build the 0x4F EA owner name.

The trouble is that these are only one of several copies. The matcher has its own `upper`, `has_drive` and `join`. The EA module has another `upper`. The collector trims the trailing slash from `dir_part` by hand, with a special case so that it does not eat the slash after `X:`. Each copy answers the drive and trailing-slash questions slightly differently, and that is where names start to disagree between what is stored and what is matched. So I'm removing the helpers here and moving every caller onto one shared set in the `host` namespace: `to_slashes`, `to_backslashes`, `file_name_part`, `dir_prefix`, `without_root`, plus `dir_part`, `path_drive`, `join_path` and `ends_with_nocase` for the other modules.

I could keep these functions and have the other modules include this file's header. But the helpers have nothing to do with member headers, and this would leave the matcher's and EA code's private versions in place. A single header that owns path rules is the cleaner dependency. In `write_member_header`, `dir_prefix` stands in for the old `dir_part`, and the code that pops a trailing `/` from `hdr.dir` stays. Whether `dir_prefix` also returns a bare `X:` the way the old function did still needs a check before I rely on it. The collector's use of `host::dir_part` without its own trimming probably depends on that function already doing the trim.

The shared helpers appear to return string views: callers wrap `file_name_part` and `without_root` in `std::string`. That matters in the EA owner branch. Calling `without_root(to_slashes(job.ea_owner))` and keeping the result would leave the view pointing into a temporary. So I hold the slashed string in a named local and take the view from that. `stored` is built as an owning string from the start so it can be reassigned and passed on safely. In `stored_path`, the nested temporary is copied within the same full expression, which is fine.

Edge cases I want to preserve are names with a drive letter and no separator, such as `C:foo`, where the old `base_name` gave `foo`. I also want to keep names that are exactly 64 characters, which are still stored whole. Names longer than 64 whose file part alone is also too long still fall back to `LongName.OS2`. Mixed separators must still split at whichever separator comes last. In this file the `HeaderParser::finish` conversion only renames the call, so parsed names should come out unchanged.

Tests should write headers for short names, for long names with and without a directory, and for file parts over 64 characters. They should check the stored backslash name, the 0x02 directory text (slashed, with no trailing slash) and the 0x4F owner name with and without subdirectories, including owners that carry a drive letter and leading slashes. Round-tripping through the parser should give back slashed names identical to what the old helpers produced.